Moments (total, mean time, variance) are returned even when rounding in the transform sums has eaten most of their digits, which happens at long source-detector distances. They should be refused with a clear message, as curves and frequency-domain values already are, and where possible name the longest distance that still works.

The accuracy code already builds refusals for curves, folds and frequency-domain values. It does this through `TooFar` and `LongestWithin`, which sit in an anonymous namespace, so the moments code in its own file cannot call them. Rather than copy that wording into the moments code, I want one exported builder. It takes the quantity's name, its estimated relative rounding, the limit, and the transform's term-to-result ratio `kappa`. The limit is printed compactly with "%.0Le" into a small buffer, which is enough for limits like 1e-05.

An optional `within(r)` predicate lets the caller name the longest usable distance through `TooFar`. Without it, the problem falls back to a plain message on "rho" that explains the `kappa` cancellation. The variance gets `kCurveRoundingLimit` because its stencil amplifies rounding far more than the mean time's does. Tests should pin the message text in both branches, including the limit text and the three-digit relative value.